In translated interfaces, column headers in the download and torrent lists get truncated, because each column keeps the fixed width it was given for the English title. Every header should be readable in full in any language, and columns should never shrink below their default width.

Right now CXListCtrl takes each column's width straight from the XListColumn in m_model. When uTr renders a title longer than the English one, the header text is cut off. Other views are getting similar fitting through a shared ui::ColumnWidthFor helper, so I'll reuse that here rather than measure text myself. I'm adding FitColumnsToHeaders. It goes through every model column, translates the title the same way the header does, and asks ColumnWidthFor how wide the header needs to be. It only calls m_model.SetColumnWidth when the result is larger, so columns grow but never narrow.

The header titles are the only texts I fit. Row contents change all the time, and this is only about headers. The caller has to invoke this after the columns are initialised. CTorrentCtrl will do that right after InitColumns.

For a test, I'd open the torrent manager in another language and check that no header label is cut. I'd also check that the English widths stay at their defaults.